Tests that set up rows in the data store have to call LoadValues() or LoadTransactions() by hand before anything reads them. If a test forgets, a calculation runs on stale data and fails, or passes, for the wrong reason. Everything also hangs off one wide DataStore, so portfolio, holding, value, transaction and setting calls are all mixed together. We want the store grouped by record kind, with newly written values and transactions visible to the next read without any reload step. These calculation-run tests should move to that shape and still prove the same behaviour.

Right now the calculation-run fixture adds holdings, values and transactions through the test helpers. It then calls store().LoadValues() and store().LoadTransactions() so that the engine sees them. Each test reads results back through flat calls on DataStore: FindPortfolio, FindHolding and AllPortfolios. ChangesAfterARunAreSeenByTheNext does the same thing in small. It adds a value for older_ after the first run, reloads values by hand, and only then runs again. So the tests carry knowledge of the store's caching, which callers should not need.

The store is being split into parts by record kind. Portfolio lookups go through store().portfolios(), holding lookups through store().holdings(), and, in the neighbouring tests, transactions() and settings(). Once the parts keep their own data current, the explicit Load calls have nothing to do. I drop them from the fixture and from the middle of ChangesAfterARunAreSeenByTheNext. Every FindPortfolio, FindHolding and AllPortfolios call gets rewritten to go through the matching part. CalculatePortfolios itself still takes store() and the engine as before. Only the portfolio list it is given now comes through store().portfolios(). One of those calls grows past the line limit, so I rewrap it.

I could have left forwarding methods on DataStore so these tests needed no edits. That would leave two ways to reach every lookup, and nothing would push callers off the old one. It is cleaner to move the callers now while the change is mechanical. I also considered keeping the Load calls in the tests as harmless no-ops. That would hide whether the store really stays current, and the point is to prove it does.

The risky case is ChangesAfterARunAreSeenByTheNext. Without the reload, it only passes if a value written after a calculation is seen by the next CalculatePortfolios call. It expects the growth portfolio's inception figure to rise once a 1500 value is added on the same date. That makes it the test that pins the new no-reload behaviour, so I keep it exactly as strict. In RunGivesWhatTheCallsOneByOneGive, the run through CalculatePortfolios must still match the one-by-one calls. That covers the log text, the table bytes, the growth portfolio's figures and younger_'s figures, and progress must still come out as {1, 2} then {2, 2}. InvestmentsStartingOnOrAfterTheDateAreSkipped must still leave later_ and idle_ with NoDate, while growth_ and younger_ get the run date.

The same rewrite is needed elsewhere. The calculate-command tests drop their LoadValues call and look things up through the parts. The demo test opens the store through a testing helper that hands back a pointer, instead of constructing DataStore and calling Load(). The main-window tests drop both Load calls, and they update NUM_DEC through settings() with a key and the changed fields, rather than by building a SettingRecord. The investment-window tests pass observed() to the window instead of store(). Other callers of the flat DataStore methods probably still need a look, in production code as well as tests. The GUI and command code that used AllPortfolios or FindHolding directly is the likeliest place.

As for what the tests must pin down: this file should end up checking the same things as before, only through the split store. The fixture should build the same rows and nothing else, apart from losing the reload calls. If any of these tests starts failing after the Load calls go, that points to a part that is not keeping its cache current.